Today the editor's text can only be turned into file bytes with CR LF line breaks. Callers that want the same CR LF text as a QString, before any UTF-8 encoding, have no way to get it. This is needed so text can go elsewhere with Windows-style line breaks without encoding and then decoding it again.

Today FileBytesFromEditorText walks the editor text character by character. It writes "\r\n" for every character that IsEditorLineBreak accepts and copies every other character as it is. Then it returns the result as UTF-8 bytes. That means the CR LF conversion and the encoding are stuck together. A caller that needs the converted text as a QString would have to decode the bytes again or copy the loop. I am splitting the loop into a function of its own that returns the QString. FileBytesFromEditorText then only calls it and encodes the result, so the two paths can never give different line breaks.

The header comment should also say what input is expected: the editor's raw text, meaning QTextDocument::toRawText. That text still holds paragraph and line separators and no replaced spaces, which is what IsEditorLineBreak is meant to catch. Nothing is added at the end of the text.

Tests should check three things. Each kind of break becomes exactly one CR LF. Text with no breaks comes back unchanged. Encoding the new function's result gives exactly the bytes FileBytesFromEditorText returns.